The pack loader reads its file through ReadOnlyFile, which reports failures only as a bool plus a text string that callers fetch afterwards with LastError(). That throws away the underlying error code, and it relies on every caller remembering to read the string at the right moment. ReadOnlyFile is moving to the platform's SysStatus/SysResult style, where each operation returns its own status or value and the error code is kept. The pack loader must follow that interface. Its refusals and "Cannot read the pack file" messages should behave as before.

Right now LoadImages opens the pack with ReadOnlyFile and gets the size through an out-parameter. It reads the header with ReadAt(..., &got), and each image with ReadAt(..., &read). On any size or read failure it calls ThrowReadError(path, file), which builds the FileError text from file.LastError(). Now that Size() returns SysResult<uint64_t> and ReadAt returns SysResult<size_t>, the error belongs to the result and not to the file object. So ThrowReadError should take a SysStatus and use its Text(). Its message prefix, "Cannot read the pack file " + path + ": ", stays the same. The Open check keeps its bool-style test, which probably works because SysStatus converts to bool. That still needs a look.

The awkward part is the short-circuit conditions that used to read into got and read only when needed. I turn each into an explicit block. The header read happens only when size >= kPackHeaderSize, and got stays 0 otherwise, so the "shorter than its header" refusal still fires for tiny files. The image read happens only for a nonzero image.length, and read stays 0 otherwise, so the std::fill still zeros the whole buffer. A short read is a success with a smaller count, not an error. That matters because the trailing zero-fill covers an image whose file shrank. I name the image result done so it doesn't clash with the existing read counter.

The pack writer, the POSIX ReadOnlyFile, and probably a Windows counterpart change along with this. Tests should pin down three things. A pack smaller than its header is refused with no exception. A read failure throws FileError with the pack path and the status text. An image that reads short is padded with zeros up to its buffer end.